The link-test station falls back to headless dialogs, so its messages answer themselves and the operator never sees them. They should instead appear as real windows, parented to the station window, so that a person running the link test against hardware can read and acknowledge each one.

Today runLinkTest builds its Station from the options alone. Station's constructor then takes its null default for dialogs and substitutes HeadlessDialogs on its own scheduler. That is fine for tests, but in the interactive link test the operator should answer messages. Passing a QtDialogs object in directly looks like the obvious fix. I am changing Station to take a MakeDialogs factory that receives the station's scheduler, because HeadlessDialogs needs that scheduler and only exists once Station has built it. The factory also makes every caller state which kind of dialogs it wants.

For the link test, the factory returns a QtDialogs whose parent source is a lambda returning stationWindow.get(). That lambda captures by reference, and the window is probably created after the station, so the source has to be read lazily, when a dialog is shown. It may still be null before the window exists, and I need to check that QtDialogs handles a null parent. Every other construction of Station must now pass HeadlessDialogs::make or its own factory: the main program, the fixture, the tools and the tests. A test should confirm that Station::headlessDialogs() is null when QtDialogs is chosen, and non-null when HeadlessDialogs::make is passed.